When a scripted front-panel run fails a step, the pictures that show the failure are not kept anywhere a user can find them after the run. I want them saved in a predictable folder, placed next to the report by default and overridable with --artifacts. A bad folder should be reported before the run starts, not after the failure.

The script runner already takes --report for JUnit XML, and I'm adding --html-report and --artifacts to the options. A failed expect-lcd or expect-screen step needs somewhere to write its pictures. I want the folder to be chosen in one place, in this header, so the run setup and the checks before the run agree. The rule is: --artifacts wins. Otherwise the folder goes beside the JUnit report with the extension dropped, so "out/run.xml" becomes "out/run-artifacts". Failing that it goes beside the HTML report, and failing that it is "frontpanel-artifacts" in the current directory. This also lets me put the folder in the run's "about" summary.

I will only create the folder when a failure needs it, so a clean run leaves nothing behind. Still, a path that is a file, or a parent that can't be written, should be found early. That's why checkArtifactsFolder returns false with a reason, and prepareBench will probably call it before the run starts. Tests should cover each step of the fallback, a report path that has no extension, and the check rejecting a path that is an existing file.